The bonus-round tests read and write the race's state (level, points, speed, lives, lap, game/pause/started/saved flags, statistics) and the traffic's in-progress flag as loose fields on the main form. The race and traffic state is being gathered into its own parts of the form, so these tests no longer build. They need to reach the race and traffic state where it now lives, and set the score through the form's own way of restoring a score. They should still check exactly the same behaviour, so that the restructuring is backed by an unchanged set of bonus-round expectations.

This test file drives bonus rounds through a RaceScenario. Its helpers and cases reach straight into MainForm for the race state. startBefore writes form.levels so the next level-up lands on a chosen level. The checks read form.points, form.game, form.inExitPrompt, form.pause, form.hasStarted, form.hasSaved, form.speed and form.stats.carsAvoided. One wait condition polls form.inprog. All of these fields are moving off MainForm. The race values now live under form.race, and inprog lives under form.traffic. Every access here has to follow them or the file won't compile.

Most of the edits just change the access path: form.X becomes form.race.X, and inprog becomes form.traffic.inprog. The other tests already read the new layout the same way. The progress tests use form.race.levels and form.race.m_lap, the save tests use form.race.hasSaved, and SavedGame::currentGame builds its progress from f.race.*. So the new paths match how the project already reaches these values. I leave bonus, sound.bonus, menus, keyMap and the timers alone, because they stay where they are.

Writing points is handled differently. Two tests used to assign form.points directly to give a starting score: 1234 before the key-blocking test and 500 before the ten-hits test. The save test helper now goes through f.restoreScore(12345, 3), and the menu-load test calls restoreScore(0, s.form.race.m_lifes). That suggests points is meant to be set through the form and not poked into race.points. It probably keeps anything tied to the score in step, though I should confirm what restoreScore does beyond storing the two values. I follow the same convention and pass the current race.m_lifes as the lives argument, so lives stay as they were and only the score changes. Assigning race.points directly would likely compile, but it would skip whatever the form does on a restore, and it would not match the save tests.

Some writes stay as plain field writes on the race state: levels in startBefore, speed = 100 before ajustTimers(0), m_lap = 50 to finish the level, and hasSaved = true before the round ends. The save tests do the same with race.levels, race.speed and race.m_speed, so this isn't a pattern I have to work around. In the resume test, the volume check runs after ajustTimers and still depends on speed being read from race.speed. The later check that speed comes back as 60 after the round should hold as long as the level-change logic reads the same field.

The expected values all stay the same: the points totals (10 * 20, 500 + 10 * 20 + 20000, 10 * 20 + 2000 * hits), levels 10 and 20, speed 100 and then 60, and the flag checks. The tests should pin down the same behaviour as before. During a round, the race stops but game stays true. Only Ctrl and the points key are heard during a round. A miss never takes the score below zero. The race resumes with traffic in progress and the car arrives, which the test checks by race.stats.carsAvoided going up by one. Because the points captured at the start of the round are compared with race.points after the score key, the score key must still only speak the score and not change it.

Beyond this file, the other scenario tests already use the new layout, and saved_game.cpp now includes race/random_draw.h. Any remaining test or helper that still names form.levels, form.points or similar will also need updating. I'll grep the test tree for the old bare names to catch any left over.